The fields that describe the entry a user has opened are split across two document sub-objects. The title, item word ("state"), parameter and file kind live in drawFrame. The target, item, caption and text-page fields live in entry. Anyone reading or writing "the current entry" has to know which half holds which field. The menu-bar command, the selection dialogs and the picture pages all reach into both. I want every property of the opened entry to live in the one place that documents itself as the entry shown as a page, so that the entry has a single owner and the code is easier to follow.

Today CVeldoranDoc::RunMenuBarEntry splits a menu line at the '@'. It writes the title and clears the state on drawFrame. For program entries (menu >= 5) it splits the target at '$'. The program goes into entry.m_strEntryTarget, while the parameter and GetFileKind's result go into drawFrame, with a kind of 1 turned into 0 when m_nJpegProcess is 1. For text entries it stores the parameter on drawFrame and copies the drawFrame title into entry's text-page title and caption. So a single command already writes both objects for what is logically one record. The picture page, caption box and sheet-picture code read the kind and parameter from drawFrame, probably because those fields were first added for drawing the frame.

The fix I prefer is to move m_nFileKind, m_strEntryTitle, m_strEntryState and m_strEntryParam into CurrentEntry, next to m_strEntryTarget and the rest. Leaving them where they are and adding accessors or copies would keep two sources of truth. The header comment says pages read the entry and commands write it, so these four fit there. I also need to note that the pointer's hover over a registered point writes the entry too. The file kind keeps its default of 9, matching what GetFileKind returns for an executable, so nothing that reads the kind before any entry is opened changes behaviour.

Every reader and writer has to follow: RunMenuBarEntry, the selection handlers, the picture and caption pages, the sheet-picture loader, and whatever code handles the hover. I still need to grep the rest of the project for drawFrame.m_strEntry* and drawFrame.m_nFileKind. I should also check that drawFrame keeps no copies of these fields, so nothing is written to one place and read from the other.

The tests should keep the same expectations, just pointed at entry. A menu text entry sets the title, clears the state to "" and stores the file as the parameter. A program entry splits at '$' into target, parameter and kind. Lines without '@', empty slots and out-of-range positions leave the title untouched and cause no redraw. The selection tests still see the parameter, title and kind set on the entry. The picture tests still see the parameter emptied when a picture is missing.